Every blob column is read in full for every row when a result is fetched. Large text or binary fields therefore cost time and memory even when nobody looks at them. A dataset should fetch a blob's contents only when its field is actually read.

Right now decodeValue turns a Column::Blob straight into Value::bytes by calling readBlob with the ISC_QUAD taken from the message buffer. fetchAll does this for every row, so the whole contents of each blob end up in memory before the first row is used. I want the value to be able to carry just the blob's id. So Value gets a new kind, and its id goes in the existing qint64 slot through a blobId constructor. I reuse the union rather than add a member, which keeps Value the same size. The id is 8 bytes, so I copy it with memcpy as a quint64. Casting it as ISC_QUAD would fit that slot too, since the two are the same size.

Every switch over Value::Kind has to handle the new kind. In Field::textOf it simply breaks and returns an empty result, because Field::value resolves the id before textOf should see it. Someone still needs to check the other consumers, such as comparisons, equality and any asText-style helper. The id is only meaningful inside the transaction that produced it, which is why a snapshot transaction stays alive alongside the stream. A test should pin three things. An id read back through readBlob returns the same bytes as an eager fetch. A null blob stays Null and never becomes a BlobId. When blobsById is false, the old behaviour is unchanged.